The skills tab of the character sheet shows its two grids with no column headings. A reader cannot tell which number is the armour penalty, the race bonus, the ability modifier, the ranks or the total. Each grid should have its headings above it, with each word over its own column: "Compétence" over the names, then Arm, Race, Carac, Text, Rg, Obj, Syn and Total. The headings must stay aligned with their columns when the window is resized, so the sheet reads correctly at any width.

Today pageCompetences puts the two grids, vsComp_0 and vsComp_1, straight into a horizontal layout. Nothing labels their columns. The design's heading is one caption, "Arm  Race  Carac   Text Rg   Obj  Syn   Total", whose words line up with the columns only when those columns sit at their fixed design widths. Under Qt layouts the columns move with the window, so a single fixed caption would drift off its columns. The headings have to follow the real column positions.

I'll wrap each grid in a block: a small heading strip on top and the grid below it. The strip lays out one label per word at the position of its column, reading the grid's header geometry. It maps to columns 0, 1, 2, 3, 4, 6, 7, 8 and 9, so the narrow notes column 5 has no heading. For the strip to stay meaningful at any width, the column sizing needs to be set as well. The name column and the key-ability column size to their contents, column 5 stays interactive, and the rest stretch. A maximum section size cuts long names so the number columns are not squeezed, and the row height follows the design. These resize modes only make sense after the model's structure is set, so they go in the grid's apresStructure hook. Adding the strip costs vertical room, so the notes box gets a smaller maximum height.

The test should open the sheet on the skills tab at a realistic size and show it. It should find the heading labels by object name inside each grid's parent block, and check their count, their text in order and that each one is visible. Most importantly, it should check that each label's left edge, mapped into viewport coordinates, falls inside its column: at or after columnViewportPosition and before that position plus columnWidth. Checking the edge rather than the centre lets a word overflow to the right without failing.